The fixed-load page's line list is awkward to use. After adding a line, the IP and interface boxes still hold the old values, so the next add is refused as already used. Enter in an input does nothing. Delete removes a row without asking, and delete or modify with no row selected silently does nothing. Rows cannot be reordered. A wrong value such as 192.168.1.300 only shows up when a button is pressed, and the cursor is not put on it. The page should guide the user through entering, reordering and correcting lines.

Today the tests for this page pin the old behaviour. After `add`, the inputs keep exactly what was typed: the IP box still says 10.0.0.6 and the interface combo ether4. Pressing 按钮_13删除账号 removes the selected row at once. A second press with nothing selected changes nothing and shows no message, and the test asserts that `messages.seen` stays empty. So typing a second line means clearing the key boxes by hand first, or the add meets "已经被使用". A mis-click on delete throws away a line for good.

What I want is that an add empties only the boxes that form the line's key, here the IP and the interface, and puts the focus in the first of them. The boxes that are no key, such as the mask (24) and the gateway, keep their values because the next line usually shares them. Clearing everything would be simpler, but it makes the user retype those shared values every time. Enter in a line input should act like the add button. That includes the editable interface combo. QComboBox's own Enter handling inserts the typed text as a new item, so the test must check that ether3 is found at the list's own index 2 and that the count still equals the spec's item count. Enter on emptied boxes must not add an empty line. It should say what is missing: "请先填写「IP地址」再添加".

Delete should ask first. I would rather have the core's outcome carry a confirmation text and let `PageView::press` show a yes/no box than build a dialog in the page's widgets. That way the question's text, "删除第2行「10.0.0.2/30 10.0.0.1 ether3」?", comes from the same place as the deletion. A No answer keeps the row. With no row selected, delete says "请先在列表中选中要删除的一行". Modify says the same about modifying and moves the focus to the list, which the deliver path can do through the outcome's focus. Up and down buttons swap rows and keep the moved row selected. Pressing up on the first row does nothing. Since the generated script numbers its lines in list order, reordering is what lets the user control that order.

For values, a QValidator looks tempting, but it blocks keys mid-typing and has its own idea of what is valid. I would rather mark the field while it is typed, using the core's `value_problem` check, the same rule a press warns with. The marked field gets a red frame, a `valueProblem` property, and a tooltip telling what it expects, added after any tooltip of its own. Once the text is right again, the frame and the extra text go and the original tooltip comes back. Only typed fields are watched, and editable combos with an interface type are watched as well.

The edge cases I see: a field that already has its own tooltip must get it back unchanged. A warning after a press should focus the offending box and select its text, so typing replaces it. The swap must not lose the selection index. The Enter test depends on focus, so the helpers have to place focus explicitly.

The tests should pin all of this. The add test checks that the gateway is kept and that no message appears. The delete test checks the yes/no icon and the exact question, and that a No answer leaves both rows. The tests also cover the modify message with focus on the list, the swapped rows and the selected index after up and down, and the empty-key message. For values, they cover the mark and the tip appearing and clearing on 192.168.1.300, the mark appearing and clearing on an interface text with a quote, and the gateway getting focus after the PCC generate press warns about it.